The loose look-up test in the annotation suite builds a complete standalone annotation-settings object and hands it to the attached test state at construction. This duplicates configuration the test state should own, and the test is probably out of step with how that helper is now meant to be set up. The test should take the attached state as created and adjust only the options it depends on. It should still check that each bracketed span of the output is exactly one run in the Kingsoft font, with the check kept next to the annotation call.

Today the `annotate` helper builds a `settings::AnnotationSettings` named `format`. It sets `ipaVersion` to 1, turns `useUnicode` off, uses "[" and "]" as the symbols with an empty separator, and copies in the `loose` flag. It then passes that object to `test::AttachedState` along with the host's application. After annotating, it compares `test::FormattedRuns(host)` against a separate static helper, `BracketedRuns`. That helper walks the story text from each '[' to the next ']' and expects one "KPP Edition 2008教师节" run per span. I want `AttachedState` constructed from the application alone, with only these six options written onto its own `settings` member. Everything else then keeps whatever the attached state starts with. I should look at how that member is initialised, so I can be sure the defaults match what a default-constructed `AnnotationSettings` gave before.

The bracket helper has only one caller, so I fold its loop into `annotate`. I read the story text once into `result`, build the expected runs from it, assert equality and return `result`. That removes a static function and a second read of the story text. The comment about older-convention Kingsoft letters explains the formatting assertion, not the case table. So I move it beside `annotate` and cut the struct comment down to the one line about running the words with loose look-up on and off. The span arithmetic stays the same, including a missing ']' producing a nonsense length. The expected output always pairs brackets, so I leave that alone.

The test should keep pinning two things. Each case must complete with the loose flag both on and off. Every bracketed span in the output must be exactly one formatted run in the Kingsoft font, with no stray runs outside the brackets. If the attached state's settings default differently in some field these cases touch, the expected strings will show it.